Camera parameter slot numbers are defined in several places: named constants in some files and raw literals like 10 and {1, 4, 7} in others. They can drift apart. Every user of the camera slots, including reflection probe capture, should use one shared definition so the layout is fixed once.

In captureProbe I write the cube face's forward and up vectors, the probe position and the capture field of view into context.parameters. I use kCameraForwardSlot, kCameraUpSlot, kCameraPositionSlot and kCameraFieldOfViewSlot for this. The camera update code and its tests use the same local names. The feedback and particle passes hard-code 10 for the field of view and {1, 4, 7} for position, forward and up. Nothing ties these copies together, so a change to the slot layout would break probe capture without any warning.

I am moving every site to the shared timeline::slots constants: kCameraForward, kCameraUp, kCameraPosition and kFieldOfView. In this file that is only a name change. The values written and the order of the writes stay the same. The old per-file constants should probably go away once nothing refers to them, but I still need to check that. The camera tests should confirm that the untouched slots keep their defaults, and they should name those slots through the shared constants.